When the tester reports a setting outside the known lists, say write mode 7, RFID use 5, display units 9 or occlusion level 3, `info` hides it behind a listed value. `send-settings` is also expected to change only the flow rate and the level, yet it rebuilds the other settings from those lists, so the tester gets back values it never held. `info` should show, in text and in JSON, the digit the tester sent. `send-settings` should return write mode, RFID use and display units exactly as the tester reported them.

Right now the info path reads `v.measurementSettings`. That is probably the value already mapped onto the lists, so an odd digit from the tester is replaced by something listed. In send-settings I fill a `commands::SettingsChoice` from `held.WriteMode`, `held.RfidUse`, `DisplayUnits & 1` and `DisplayUnits & 2`, then run `applySettingsTransfer`. Masking display units that way cannot return a value like 9, and the other fields are only as faithful as the already-mapped settings.

I want to use the settings as read (`settingsAsRead`) when they exist and fall back to `measurementSettings` otherwise. For sending, I check the operator's flow and level first, before touching the tester, so a bad flow still gives the usage error without any traffic. After the read request, I derive the outgoing settings from what was actually read, leaving write mode, RFID use and units unset in the choice so they pass through unchanged. Mapping in the CLI alone would still drop digits, so the transfer check itself has to carry them.

The test writes a scenario with all four odd values. It checks that the text output contains the four lines with the raw digits, in order. It checks that the JSON carries the same numbers; one combined integer compare keeps that short. Then it runs `--trace send-settings --flow 20 --level L` and requires the exact outgoing byte sequence in the trace. That shows the level is replaced by L while the other three digits go back untouched. This file needs `QJsonObject` included for that.